When a profile's Driver= names an ODBC driver the driver manager doesn't know, Open fails with the manager's own message, e.g. "Data source name not found". That message doesn't name the driver or say the bitness is wrong. The error should name the missing driver, say which drivers are installed for this program's bitness, and still include the manager's text.

The connection-string helpers can split pairs and brace a value for writing (the `value` function). Nothing reads one key's value back, so Connection::Open can't tell which driver the profile asked for. I'm replacing `value` with `valueOf(pairs, key)`. It walks `splitPairs`, compares keys without regard to case, and returns the first match's text from `valueStart`, trimmed. If the text is wrapped in braces, it strips the outer pair and turns each `}}` back into `}`. With no match it returns an empty string. `value` probably has no other callers, but I still need to check. Its tests get rewritten for `valueOf`.

Going through `splitPairs` instead of a regex means a Driver= inside another braced value, like PWD={Driver=x}, isn't mistaken for a key. The tests should pin down these cases:
- a braced value
- a plain value with surrounding blanks and a key in another case
- a doubled brace
- ; and = inside braces
- the first of two duplicates
- a key found only inside another value
- no key at all

The Open path then compares the driver name against the installed drivers. It skips driver names that are paths, because the manager loads those directly without looking them up.